Several of the test helper programs that open windows each carry their own copy of the code that writes the window handle to a file and runs the Win32 message loop. These copies should be consolidated into one shared place, so that the helpers behave the same and a fix only has to be made once.

This helper shows its window and returns 1 if IsWindowVisible fails. It then opens the file named by argv[5], prints the HWND with "%lld\n" as a long long cast from INT_PTR, and closes the file. After that it runs a GetMessageA, TranslateMessage and DispatchMessageA loop and returns 0. The foreground-stealing helper has the same block, with the path taken from commandLine. The copies can drift apart, and the test side that reads the handle file depends on the format staying identical. I'll put both steps in a shared header next to test_colours.h. One part is a WriteHandle(path, hwnd) that keeps the exact output format and the silent skip when fopen fails. The other is a RunMessageLoop() that keeps the same return value.

The guards that differ between callers stay with each caller. The visibility check stays here, and the other helper keeps its check that commandLine is non-empty. Because of that, the shared functions should not validate their arguments. The other helper no longer needs <cstdio>, but this file's includes need a look. Other window helpers probably contain the same block. A test should check that the handle file still holds the decimal handle followed by a newline, and that the process stays alive until WM_QUIT.